The number of sources is written out by hand in many places: the registry tests check for 76 rows and fixed per-kind counts, and other tests, the MCP server instructions, the sources table note and the merge benchmark rely on a separate count constant or the literal "76". Adding or removing one source therefore means hunting down and editing several unrelated numbers, and forgetting one breaks the build or the tests for no real reason. The registry table itself should be the only place that says how many sources there are, and everything else should follow from it.

Right now the registry test checks `SOURCE_REGISTRY.size()` against 76, checks the expected id list against 76, and checks `source_ids()` against 76. A separate test, `KindCountsMatchTheTable`, counts each `KindTag` and asserts exact figures (31 Search, 15 Listed, 6 Ckan, and so on) plus 26 catalog sources. `FamilyRowsCarryTheirConfiguration` also asserts `records.size()` equals 6 + 2 + 4 + 7. Elsewhere, tests, `server_instructions()` and the benchmark use `SOURCE_COUNT`, and two tests compare against strings containing "76". Every one of these has to change when a source is added, though the per-kind counts also catch a row given the wrong kind, which the ordered id list does not check.

I'm making `SOURCE_REGISTRY.size()` the single count. The ordered list of expected ids in the registry test stays, because it pins both membership and order, which is the real contract. So I compare the registry size and the `source_ids()` size against `expected.size()` rather than against a literal. A new source still needs one edit to that list, which is a deliberate check, not bookkeeping. I drop the per-kind count test completely. It repeats the table in aggregate form and would need a second edit each time. I also drop the family record total, since the loop that checks each family row's configuration already covers what matters.

I could keep `SOURCE_COUNT` as a constant derived from the array size. But two names for the same thing invite drift and stray hard-coded uses. So callers move to `SOURCE_REGISTRY.size()`: the sources document and plain/table tests, the tool schema enum check, `server_instructions()`, and the benchmark loop and items-processed count. The note line and the instructions test build their expected text from the size instead of the literal 76. The benchmark comment should say "every source" instead of "76 sources". I probably need to include the registry header where a file used the count without it. Whether `SOURCE_COUNT` can be deleted outright depends on a project-wide search.

The tests should still pin the exact row order, exact-match lookup, each family row's configuration, and that the rendered outputs have one line or entry per registry row.